Verifying an installed engine can be driven into very long runs or huge reports by a hostile or broken RECORD. An unclosed quote, one file listed thousands of times or under another name, or an enormous number of rows all make it slow or noisy. A folder swapped for a link after the work is planned can make it read files outside the engine. A stop request is not honoured promptly while a large RECORD is parsed or the engine's interpreter is slow to answer. Verification should stay fast and bounded, keep the report short while saying what it left out, never read outside the engine, and stop within moments at any stage.

As I understand `verificar`, it reads each package's RECORD, plans a list of files with their expected hashes and sizes, hashes them on a number of workers, and reports progress through a callback while watching the `parar` flag. The existing tests cover ordinary corruption and stopping inside one file. None of them checks what happens when the RECORD itself is built to make the work expensive, or when the tree changes under the worker. Both are plausible for an engine folder the user did not create.

There are several distinct costs. A quote that never closes makes every following row malformed, and each one becomes a problem. I want the report capped, with a final line that counts the rest, in the form "Demo 1.0: y 39.900 problemas más." Listing the same file a thousand times, or listing a hard link to it under another name, should not hash its 3 MB a thousand and one times. The parse probably needs to dedupe both by path and by the file's identity on disk, so each inode is hashed once and the verdict is reused. Rows beyond 400.000 should not be verified at all, and the report should say so with the message about the RECORD listing more files than are verified. The stated bound on read bytes, the data file once plus the RECORD itself, is the real check that dedup works. The time and problem-count bounds guard the other two cases.

For the swapped folder, the plan is made from paths, and by the time a worker opens them `demo` may be a symlink pointing elsewhere. Checking containment only while planning is not enough. Each open has to confirm, at the moment of reading, that the resolved file is still inside the engine, probably by walking from a directory handle with no-follow semantics or by resolving the real path just before opening. The expected result is one "apunta fuera del motor." line per file, in sorted order, and nothing hashed from outside. The progress callback is the natural hook to swap the folder once, right after planning.

For stopping, I see two stages the current flag probably misses. One is parsing a RECORD of twelve million rows, which must poll `parar` inside the row loop rather than only between files. The other is waiting on the engine's Python. I fake that with a shell script that answers the version query at once and otherwise sleeps for 60 seconds. The wait on that process has to be sliced, checking the flag and killing the child when it is set. With the flag raised after 300 ms, the whole call should return within 1500 ms with `cancelado` set.

I considered only shortening timeouts or lowering limits, but that would not fix the repeated hashing or reads through a swapped link. Those need dedup and per-open containment. The limits, the problem cap and the overflow messages live outside this file and still need to be added in the verification code. The `Motor` helper probably needs `anadirAlRecord` to be usable from a const reference, since the stop cases call it that way.

The tests should pin down the bounded duration, fewer than 103 problems, the exact last line for each hostile case, the byte ceiling, the exact list of outside-pointing files, and prompt cancellation in both stages. The stop test labels each case by its index so a failure is attributable.